The FTP client starts without its connection profile manager hooked up. Users cannot open the profile manager from the main window, and editing a single profile entry does nothing. We want both to work in the running program. Profiles should be kept in the profiles folder under the application's data folder, and the manager should see the shell's live sessions.

At present main builds the prompts, reports any start-up error and returns 1, runs early modes, then builds MainWindow and hands it to prompts before logging problems. Application exposes two hooks, edit_profile and open_profile_manager, but main never assigns them, so whatever calls them gets nothing useful. I am keeping this file to wiring, as its header comment says. I create the profile manager host right after the error check and before run_early_mode, because an early command-line mode may need to edit a profile without a window. It gets prompts, app.settings, and app.data_folder joined with PROFILES_FOLDER.

The open-manager hook needs a parent window and a session view built over app.shell. I therefore set it up only after MainWindow exists, and I attach the ShellProfileSessions object via set_sessions. The lambdas capture by reference. That is fine because the host, the window and the sessions all live in main's scope while the app runs. The open hook always returns true and passes MANAGER_MARK_SELECTED_PROFILE. A test should check that edit works in early mode and that open selects the given node.